The two display-curve benchmarks for the default mix, the plain one and the one that also computes per-pixel-column waveform extents for the largest editor's plot (1433 px), are separate copies of the same setup and loop. They have drifted apart. One keeps its frame on the stack and guards only the spectrum against being optimized away. The other allocates its frame on the heap and guards only the waveform extents. Their timings should be directly comparable, differing only in the column count, so the shared setup should live in one place and behave identically in both.

Both benchmarks build a Processor, render the default mix with renderVuru (0, -1, 0, 36), and set up a DisplayRenderer and a DisplayRequest with spectrumRangeId 1 and shownLengthMs derived from the buffer length. They then call compute in a loop. BM_CurvesOfDefaultMix uses a stack DisplayFrame and passes only frame.spectrum.data() to DoNotOptimize. BM_CurvesOfDefaultMixWithColumnExtents also sets waveformColumns to 1433, heap-allocates the frame with make_unique, and passes only waveformExtents.high.data() to DoNotOptimize. So the difference between the two timings reflects more than the extents work. Frame placement differs, and so does which outputs the compiler must keep.

I'll move the shared body into a plain helper, curvesOfDefaultMix (state, columns), and have both registered benchmarks call it with 0 and 1433. Google Benchmark's BENCHMARK_CAPTURE could pass the argument, but it would change the reported benchmark names. Keeping the two named functions keeps any existing result comparisons stable. In the helper the frame goes on the heap, since a DisplayFrame holding extents for many columns is probably large enough that the stack is a poor place for it. Both the spectrum and the high extents are marked DoNotOptimize in every run. The 0-column case stays meaningful as long as compute treats zero columns as "line alone" and leaves the extents untouched or empty. I'm assuming that from the request field's meaning, and it is worth confirming that nothing in compute misbehaves when it is given 0.

Nothing else needs to change. The BENCHMARK registrations and their millisecond units stay as they are. The helper's comment should say that zero columns means the line alone. For verification, both benchmarks should still run. The with-extents variant should cost at least as much as the plain one. Any gap between them should now come from the extents computation alone.